A pinned image keeps its pixel size when it is dragged onto a monitor with a different scale. On a 2× screen it shows at half the size the user gave it in points, and on a 1× screen at twice that size. A pin should keep its size in points on every monitor. Moved onto a screen of another scale, it should take the size it had before, in that screen's pixels. It should also stay inside that screen's visible frame and keep any placement the program just asked for.

Today the pin window records nothing about its size in points. It sets its geometry from the screens when it is built and lets the window system resize it freely. When the native window moves to a screen with a different device pixel ratio, nothing reacts. The pin keeps its pixels, so it looks twice or half as large in points. To fix this I keep a size in points, m_points, together with the ratio m_ratio it was measured at. I set m_points in the constructor and update it in resizeEvent only when the handle's ratio still matches and no screen change is underway. That way the resize the window system sends during a screen change does not overwrite the user's size.

The native handle only exists once the window is shown, so I hook QWindow::screenChanged in showEvent. I keep the handle in a QPointer so the hook is made once per handle and made again if the handle is recreated. Qt delivers the new-scale resize right after the signal. So screenChanged only sets a flag and defers keepSizeInPoints with a zero-delay single-shot timer, instead of resizing inside the signal, where Qt would overwrite the result. On the next turn, if the ratio really changed and the pin is visible with a different size, keepSizeInPoints restores the stored size. It bounds that size by the screen's visible frame, moves the pin inside, and lets go of AskedPlacement unless that placement was already holding.

Other code matches pin windows by their title, so the title becomes a public constant, windowTitleText, that it can share. A test should drag a pin between screens of different scales and check its size in points. It should also check that resizes during the change do not overwrite the stored size, and that a hidden pin is left alone.